Several sources, this test file among them, are not laid out the way the project's formatter now lays them out. Long calls, string concatenations and initializer rows are wrapped early by hand, so running the formatter over the tree produces a large diff, and that noise hides real changes in later reviews. I want these files brought in line with the formatter's current output, using the wider line width, so that a format check passes cleanly. Behaviour must not change: every test has to send the same requests and expect the same answers.

Today the slow-client, keep-alive and data-folder test cases wrap much earlier than they need to. The `startWith` call for the "slow" service spreads its option object over four lines. The `head` string, the ternary that builds the slow POST body, the final `client.Post` check, the keep-alive `startWith` and the FIFO row in the data-file table are all broken at points the formatter would no longer choose. None of this is wrong for the compiler. It only makes the file disagree with the formatter.

The cause is that the formatting settings now allow longer lines than these files were written for, and the files were never reformatted afterwards. The clean fix is to run the formatter and accept its output, not to hand-edit wraps until they look right. That way the result is exactly what the next formatter run produces. The same pass touches other test files, the server source and the benchmark helper, so the whole tree settles at once. Some of those results look worse by hand, such as the nginx config concatenation being split piece by piece and the path table regrouping to two per row. I still accept them rather than fight the tool with local exceptions.

The edge cases are all about not changing meaning. String literals must stay byte for byte the same: the 200-character `X-Slow` header, `Content-Length: 16000`, the "access.log" row and its `{{"access_log", "access.log"}}` config. The ternary's operands and precedence must survive the rewrap. The `+ body` must stay attached to the POST literal and must not move onto `head`. In the `Post` check, `->status != 408` must still apply to the returned result. These are layout changes only, but I read each rewrapped expression once rather than trust them blindly.

In the same sweep, the allowed-key set in `ServiceConfig::apply` gets its connection-bounds keys (`keep_alive_max_count`, `request_deadline`, `min_body_rate`, `listen_backlog`, the header limits and so on) moved into their own set under a short comment. An unknown-key error is raised only when a key is in neither set, so the accepted keys do not change. The split just keeps the table readable at the new width instead of squeezing mixed groups into aligned columns.

No new test is needed, because nothing observable changes. The check is that the existing suite still builds and passes unchanged, with the slow-client test still seeing 408 for the dribbling connections and not for the normal-pace body. A format check over the tree should then report no differences. Configurations that use the moved keys should still load, and an unknown key should still get the "unknown configuration key" error.